The option-dictionary code keeps its own private big-endian reader and spells out three-byte big-endian decoding by hand in several places. That duplicates the project's general byte-reading helpers, so a fix to one copy can silently miss the other. All big-endian reads in the option-dictionary code should go through one shared path with identical results: same values, same failure returns, same bounds checks. Comments that number steps without saying anything should also be cleaned up, so the code reads the same way everywhere.

In this file, T621PrevCheck reads the closing size byte of the previous notation record at lPresent - 1 and rejects it if the read fails, or if the size is below 5, equals 0xFF or exceeds lPresent. T631NextCheck reads the size byte at lPresent when nDirectFlg is 0 and applies the same below-5 and 0xFF checks. Both read through OptReadBE. That private helper reads 1 to 3 bytes from an area, folds them most-significant first, returns 1 on success and -1 otherwise. The same calls appear throughout the option code: entry lookup, the OJ1/OJ2 index tables, the meaning reader and the notation search. OptReadRec and T614TopGet also decode three-byte offsets with explicit shifts.

I want a single reader, ReadBE, and a buffer decoder, GetBE, in place of OptReadBE and the inline shifts. Then the option code shares its decoding with the rest of the project, and the private definition can go. I still need to confirm that ReadBE has exactly the same contract. It must accept widths 1 to 3, since the imi length is read as 2 bytes. It must return exactly 1 on success, because callers compare with != 1 or return its result directly. A stricter or looser width check would change behaviour, so that needs a look. One file drops its include of t3eiwa.h, so I must check that t6option.h brings in ReadBE and GetBE for every caller.

This file needs no logic change. The two reads switch readers, and T64History's comments lose their "1." to "3." prefixes while keeping their text. In T65DGet and T68Hsrch, comments that were only step numbers go away entirely. The guards stay exactly as they are: below 5, 0xFF, greater than lPresent. So do the sentinel checks against kNoOffset in the index readers.

A test should pin down that decoded values match the old path for 1-, 2- and 3-byte fields, including bytes at or above 0x80. It should check that a 0xFF size byte and sizes below 5 still give -1 from both check functions, and that a short read at an area's end still fails. History restore and top-entry lookup should still land on the same lPresent for a known dictionary.